The settings page's 5 s refresh tick keeps firing after every observer has unsubscribed, for as long as the page that owns it exists. That wastes periodic main-thread work on nothing. The tick should stop once nobody listens and start again when someone subscribes.

Right now `subscribe` connects the callback to `tick_` and starts `timer_` with `interval_` in repeating mode if the timer isn't already active. The timer callback just calls `tick_.emit()`. Nothing ever stops the timer except the holder going away, so once all subscriptions drop the timer keeps waking the main thread to emit into an empty signal. I'll check the observer count inside the tick itself: if `tick_.size()` is zero, stop `timer_` and return, otherwise emit. That is lazier than hooking each Subscription's disconnect, which would need a callback on the signal that I'd probably have to add. The cost is at most one idle tick after the last observer leaves.

Since `subscribe` already restarts the timer when `isActive()` is false, a later subscriber brings the tick back for free. I still need to confirm that calling `timer_.stop()` from inside the timer's own callback is safe with this timer type. I'm also adding `isRunning()` so tests can observe this. A test should subscribe, drop the subscription, advance past one interval, and assert `isRunning()` is false. It should then resubscribe and assert that the timer runs and the callback fires.